The effect colour settings window has an empty square where the colour palette should be. The title bar's "パレットを切替" (switch palette) button is there, but clicking it does nothing. Users need a working palette in that square. It should show the chosen palette and let them pick a swatch, which sets and applies that colour to the effect. It should also support copying and pasting a colour and choosing which palette is shown, and it should remember that choice. The palette button should open the palette switcher. This brings the panel up to the point where palettes are actually usable.

Right now the component holds a bare Control::LayoutControl called paletteArea. It only reserves space. layoutChildren places it to the right of the colour circle, at M / 2 + M + D, with the same D by D size as the circle. Nothing paints there, and procPaint skips it. The paletteButton in the title bar gets a tooltip but no clickHandler, unlike pickButton, which is wired to beginScreenPick. So the palette is missing, not broken.

I'll swap the placeholder for a real EffectColorPaletteControl from color_palette_control.h. It goes into the children collection at the same spot in the member list and keeps the same placement call. The control needs to read and change state the component owns: currentColor, copiedColor and selectPalette. It also needs setColor plus applyColor, so a picked swatch lands on the effect, and appendWindowMenu, so its context menu can carry the window's menu entries. I'd rather not give it a back-pointer to the whole component. Instead I'll pass it a small owner struct of callbacks, built by a private paletteOwner() helper. That keeps the control ignorant of this class and usable elsewhere. It also mirrors how preview, rgbInput and circle take the component by reference, just narrower. takeColor calls both setColor and applyColor, matching what a direct edit does.

Order matters. The owner lambdas capture this and are built in the member initialiser. That is fine because they only run later. selectPalette, though, is loaded from the ini file in the constructor body, so the control has to be told which palette to show after settings.load. I'll call palette.setPalette(selectPalette) after installAccess and before updateTitle and layoutChildren. The button's clickHandler calls palette.selectPalette(), and procPaint gains palette.procPaint() after hsvInput. Whether the chosen palette name is saved back to the ini when the selection changes still needs a check in the settings code.

To test, construct the component and check that the palette gets the loaded palette name. Clicking a swatch should change currentColor and push it to the effect. Copy and paste should round-trip through copiedColor. Switching palettes should update selectPalette. The palette button should open the switcher, and the control should take the circle-sized square beside the circle after layout.